Each Qt benchmark carries its own copy of the same main function: it forces the offscreen platform, creates the QApplication and drives Google Benchmark. A new entry-window benchmark would copy it again. One shared definition is wanted so that every Qt benchmark starts the same way.

Right now this benchmark ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports something, runs the benchmarks and shuts down. The preview benchmark for form T/1 has the same body word for word, and the new entry-window benchmark would need a third copy. Copies like this drift apart, for example if one of them forgets the offscreen default and fails on a headless build machine.

I will put that body in one macro, VX_BENCHMARK_QT_MAIN, in a shared header, qt_hlavni.h. Each benchmark then includes the header and calls the macro in place of main. A plain function would not work, because each executable still needs its own main symbol. The macro has to keep the same order: set the environment variable before the QApplication exists, and create the QApplication before Initialize. I will keep the QApplication include for now. The header probably needs to be added to the include paths of the benchmark targets. No test follows from this; a run should show the same output as before.